The fake serial link that the tests use cannot follow the real port once arrival stamps can be turned off. It stamps every arriving byte no matter what, and it keeps stale stamps across writes. Tests therefore cannot check how callers behave when replies come in unstamped. The fake should match the real link here.

The link interface is getting a setArrivalStamps(bool) hook. It exists because on a real port a stamp can cost the program a wake-up per reply. The test fake stamps timing lastArrivalUs in feed() whenever its scripted clockUs is set and bytes arrive. In write() it only sets requestSentUs, so a stamp from the previous exchange survives into the next one. The real QSerialPortLink now clears lastArrivalUs on each write, because anything earlier belongs to an exchange that is already closed. The fake should do the same. Otherwise a test could read an old arrival as a reply.

I'll give the fake a stampArrivals flag that defaults to true, matching "on by default". setArrivalStamps sets it. feed() stamps only while the flag is on. write() resets lastArrivalUs to -1. Tests probably also need to know what mode was active when each frame went out, so I'll record the flag per written frame in a stampedWrites list. That lets a test check that a caller turns stamps off or on before a given request, rather than only checking the final state.